Clearing the large work buffers (the per-element transient and the trace accumulators) with a single zeroing call cannot be interrupted. With long traces or many samples, a user who presses Ctrl-C during a simulation waits until each bulk clear finishes before the interrupt is noticed. Buffer clears should respond to interrupts the same way the element loops do, so that long runs stay cancellable throughout. This should hold consistently across the echo and shifted-trace paths.

Today accumulate_element_trace zeroes work.transient with std::memset over transient_length doubles. single_element_trace and sum_side_traces do the same for the trace buffer over work.trace_length. No interrupt is checked inside any of these clears. The element loops do call poll_interrupt, so the clears are the places where a long run ignores Ctrl-C. When the buffers are big this is noticeable, and the same pattern appears in DtshiftWork::fill_side and clear_trace in the other file.

I want one shared helper in core/work_array.h that zeroes a buffer in chunks and polls between them. I'll call it clear_polled. It takes a pointer and a signed long long count, so every call site casts its size_t length. Scattering poll_interrupt calls around each memset would not help, because a single huge memset still cannot be cut short. Once all clears go through the helper, cstring is no longer needed here and its include can go.

Two edge cases matter. A zero length must be a no-op. The transient length comes from nt, which is clamped to 0 when negative, and transient_length after reserve_transient may differ from that. The helper also has to zero exactly the given count so that existing results do not change.

A test should check that buffers are fully zeroed for zero, small and chunk-boundary lengths, and that traces come out identical to before. It should also check that a pending interrupt is raised during the clear of a large buffer.